Messages that report elapsed times, such as timeouts and delays, have no common way to print a duration. Each place formats it on its own, so the output is inconsistent. I want one shared format: milliseconds under a second ("300ms"), and seconds from one second on with trailing zeros dropped ("1.5s", "90s").

This header holds the text helpers every layer shares: trimSpace, parseInt64 and localTime. Nothing here renders a time span, so callers that put a duration into a message probably do it themselves. I will add one helper that takes std::chrono::milliseconds, which means including <chrono> here. The type makes the unit explicit and lets callers pass other chrono durations that convert implicitly, instead of taking a bare integer. Below 1000 ms it prints the count followed by "ms", so zero prints as "0ms". From one second on it prints seconds with up to three fractional digits and strips trailing zeros and a dangling point: 1000 gives "1s", 1500 gives "1.5s", 90000 gives "90s".

Negative durations are not covered by the comment. I need to decide how they behave, and I would rather use integer arithmetic than floating point so the output cannot pick up rounding noise. Tests should pin 0, 999, 1000, 1001 ("1.001s"), 1500, 1250 ("1.25s") and 90000. Call sites that currently format durations by hand probably need switching over, and I still need to look for them.